The cabinet survey's results live as loose public fields on CInstallHelper: the cabinet map, file and byte totals, required bytes, chain and gh mode flags, chain summaries, passed-over cabinets and missing chain discs. Any code can change any of them. They need to form one coherent unit that is cleared together and reachable as a whole, without changing what a run does.

Today CreateCabFileMap resets each survey field except the gh and chain mode flags by hand, DecideSortedChainItems subtracts fileCount, fileBytes and requiredBytes one at a time when it discards a chain cabinet, and the extract and progress paths read filesToInstall and bytesToInstall directly. The cause is that the survey has no home of its own, so every reset or adjustment has to name each field and can miss one. I am moving these fields into a CabinetSurvey member, survey_, behind accessors, with Clear, AddTotals and NoteChainCabinetNotFound. CInstallHelper exposes it through Survey(). filesDone, bytesDone and currentTarget stay on the helper because they track extraction, not the survey.

In this file, ExtractFile builds the watcher's FilesDone event and the dialog's ProgressInfo from survey_'s totals, and FindCabinetForSurvey records an unfound disc through survey_. A test should check that Clear resets every field, that AddTotals with negative values matches the old subtractions, and that a chain cabinet with no disc still makes RunStages return -3.